The yearly factory stage runs for every region of every nation, so it sits on the hot path of a turn. Today it goes through the constant table of factory kinds at run time, and each kind's materials, goods and counter are looked up through that table on every pass. We want this stage to run faster, with the same results as now: same order, same priority and same amounts.

At present factoryStage loops over kFactories. For each kind it reads the region's count through a member pointer, then runs that many factories. Each one checks hasEverything and, if all the materials are on hand, calls produce with the year's percentages. kFactories is a constexpr table, yet the compiler sees each FactoryKind only as a runtime reference inside the loop. So the member pointers and the lists of materials and goods stay indirect and are probably not folded. I want each kind to be a compile-time constant while the code still reads as one table. A function template runKind, taking the kind by const reference as its non-type parameter, plus a fold over an index sequence of std::size(kFactories), does that. This is the same pattern I am using for the income terms, food tables and income lines elsewhere. I prefer it to writing out eight calls by hand, because the table stays the single source of truth and adding a kind needs no other edit.

The comma fold runs left to right, so kinds are still served in table order. Inside each kind the per-factory loop and the hasEverything check are unchanged, so earlier factories still win when materials are short. A kind with a count of zero simply does nothing. The file needs iterator and utility included. A test should pin down the goods and money from a region holding several kinds with scarce metals, so that a change in order would show up.